When a language file gives a key its display name, and that name itself contains a %k(...) placeholder, expanding %k recurses without end and the program crashes. Such a key name should instead produce a readable error text in place of the nested placeholder, while the outer expansion still completes.

ActionKeysText looks up the action through KovoGetTextInputActions, checks that it exists, and builds the text from GetActionKeysText. The key names that come back are language texts too, and the test shows a key name such as KeySpace being expanded while %k(Jump) is still being built. So if KeySpace is "[%k(Jump)]", expanding %k(Jump) leads back into ActionKeysText for the same action, again and again. Tracking only the action currently being expanded would also work, but any %k inside a key name is already suspect. A plain depth counter is simpler and catches indirect loops through other actions as well.

I keep a static s_Depth. When it is above zero I return "** Error: '%k(name)' in a key name **". The percent sign has to be escaped as %% in the NaloFormat call. I raise the counter only after the unknown-action check, using a scoped guard, so an early return or a thrown exception still lowers it again. The test should pin down the exact outer text, "RightMouse of [** Error: '%k(Jump)' in a key name **]".